The terrain view can draw map lines (contours, profiles and hachures), but it cannot draw lines that follow the surface's own curvature. Users want ridges and valleys, each with a strength threshold, and suggestive contours and suggestive highlights with their own threshold. These should be chosen from the main window's controls and from the render options, alongside the existing map lines. Suggestive lines depend on where the eye is, so they must follow the view as it moves and stay fixed while the silhouettes are locked. Without them, relief shows only through silhouettes and map lines.

Today the view header keeps one set of line families, the ones the mesh carries in model.mesh.families, and families() hands them to drawFamilies. The worker builds these for each level, and again whenever lineSettings changes through requestMapLines. That works for contours, profiles and hachures because none of them depend on the eye. Ridges and valleys also depend only on the surface, so they can go the same way: the setRidges, setValleys and setRidgeThreshold slots only need to set lineSettings and call requestMapLines, and the worker builds those lines with the mesh.

Suggestive contours and highlights are different because they change with every eye position. Sending a worker request on every paint would be far too slow and would lag behind the view. So I plan to keep the curvature on the mesh, in model.mesh.curvature, and compute these lines in the paint path, in a SuggestivePass owned by the view. I am choosing that over building them in the worker. The pass gets a small interface, contours(), highlights(), eye(), update(), meshChanged() and release(), and updateSuggestiveLines runs just before drawFamilies on frames that are not coarse. viewFamilies() returns pointers to whichever of the two families are switched on, and they are drawn after the mesh's families. They get their own segment cache, viewFamilySegments, with its own stale flag. Keeping a separate cache means an eye change does not rebuild the segments of the mesh-built families. The existing rebuild loop becomes a helper that works on a span of family pointers, so the same code serves both caches.

Locking needs care. While silLocked is set, the suggestive lines should stay with the locked eye. If the pass already has an eye, I keep it. Otherwise, if the silhouette pass has started, I use silhouettePass.lastPoint. When a level change swaps in new mesh coordinates, that locked eye has to move with it, so I am declaring keepLockedEye(const LevelPlacement& from). An orthographic view gives a direction rather than a point, so SurfaceEye has to carry both kinds of eye.

Memory and invalidation matter too. The curvature is only useful for the suggestive lines. When both suggestive families go off, the view calls suggestivePass.release(), and requestMapLines lets the worker drop the curvature it no longer needs. Turning either family on also calls requestMapLines, so the worker can measure the curvature if the mesh lacks it. That adds a progress step, "Measuring the surface's curvature", which the workProgress comment should list. clearEdgeData must clear the curvature as well, and meshReplaced and finishMapLines must call suggestivePass.meshChanged(), since a new mesh or newly delivered curvature makes the old lines invalid. The threshold slider only changes a number used in the next frame, so setSuggestiveThreshold just calls updateGL. I am also adding a suggestive timing to PaintTimes so profiling can separate this cost from the other families.

Elsewhere, the main window connects the new checkboxes and sliders to the slots. The render options apply them before the load, so the first mesh already arrives with its lines and curvature. finishMapLines should also report the worker's errors through commandRefused instead of dropping them.

For tests, the void-grid pixel test should gain a hilly surface drawn with the curvature lines and no silhouettes, and it should check that no dark pixels land inside the hole. That pins down that the suggestive pass respects grid.valid. It would also help to test that toggling the families on and off, and rebuilding the mesh, still draws lines and does not crash on stale curvature.